The C++ sources do not follow one consistent layout. Include blocks are in arbitrary order, some out-of-class functions fit on one line while others are expanded, a few lines run past the column width, and access specifiers are indented differently across headers. This makes diffs noisy and a formatting check fail. Bring this support file, and the other sources and tests, into the project's formatter style without changing behaviour.

In this file the includes put core/Messages.h before core/IniFile.h, which breaks alphabetical order. SupportLib::sNullTrim and SupportLib::killFile are written as single-line out-of-class definitions, unlike the neighbouring functions. The timestamp line in genErrorHandler is longer than the column limit the other files wrap at, which looks like 100. None of this is a bug. It is drift that appears whenever someone runs the formatter locally, so each real edit gets mixed with unrelated whitespace churn. I'd rather run the formatter over the whole tree in one pass than hand-tune single spots. A mechanical pass gives a layout that the tool can check later, and hand edits would just drift again.

The risk is semantic. The output must be whitespace-only apart from the include order. The QStringLiteral texts, including the Hungarian "Örvényes - hiba" caption and the date pattern, must come out byte-identical. Swapping the two includes is safe only if each header is self-contained. That probably holds, but I'll confirm it by building. The same pass also touches headers (access-specifier indentation, long inline getters), the Query helpers and several tests, so everything should land together. For verification I expect a clean build, an unchanged test suite, and a formatter dry run that reports nothing.